The error messages of the contact stores and the exporter cannot be reliably translated. Each source file routes its texts through its own small free helper named tr, and Qt's string extraction tool does not reliably recognise those calls or place them under the right context. Texts may be missing from the translation files or flagged with warnings. I want every user-visible message in these files to be picked up by the standard Qt translation workflow under the class's name, as it is today, so translators see them and existing translations keep matching.

Right now each file defines a free function tr(const char *) in an anonymous namespace. It simply calls QCoreApplication::translate with a hard-coded context such as "VdirContactStore". At run time that works. But lupdate does not see what such a helper does. It treats a bare tr() call by its own rules, probably tying it to the enclosing class, and VdirContactStore has no Q_OBJECT or declared tr functions. So extraction is probably unreliable, warnings are likely, or strings land in a context nobody looks up. The helper also drops the disambiguation and plural arguments that the real tr takes.

The conventional fix that lupdate understands is a holder type carrying Q_DECLARE_TR_FUNCTIONS with the class name, called as Holder::tr(...). Because the macro argument is the same name the helper hard-coded, the translation context does not change, and translations that already exist should still apply. Adding Q_OBJECT or the macro to the public classes themselves would also work. It would, however, touch headers and possibly moc for what is purely a file-local concern, so I am keeping it inside the anonymous namespace.

The same pattern repeats in the vdir store, the vcf file store, the EDS store and the exporter, so I am applying it to all four in one go. Every call site then gets qualified, and no unqualified tr should be left that would resolve to something else. The macro lives in the QCoreApplication header, which these files probably already include since they call translate, but that is worth checking. A test should confirm that, with a translator loaded for the "VdirContactStore" context, an error such as the missing-folder message comes back translated. Running lupdate should also list these strings under the class contexts without warnings.